Every window test fixture in the encoder tests repeats the same steps by hand. It keeps its own owned pointer to the window, builds and shows the window in init, and resets it and ends the test in cleanup. That boilerplate should be shared so each test only names the window class it drives. Repeated setup tends to drift apart between suites.

Today this test class inherits windowtest::Fixture and declares its own std::unique_ptr<OstrandEncoder> w. init calls startTest, creates a new OstrandEncoder and shows it. cleanup resets the pointer and then calls endTest. Another encoder test class carries the same member and, probably, the same init and cleanup. I want the fixture to own that life cycle as a template over the window type. This class then derives from windowtest::WindowFixture<OstrandEncoder>, and init and cleanup become one-line calls to openWindow and closeWindow.

The helpers f(), rows() and row() still read w->ui and w->model, so the fixture has to expose a member named w that the subclass can reach. The order matters too. closeWindow must destroy the window before it ends the test, as the old cleanup did, so any message-box or leak checks in endTest still run after the widget is gone. The other test file needs the same edit. Both suites should still pass with their test bodies unchanged.